On Windows, splitting fails or misbehaves in several cases. Paths longer than the classic length limit cannot be opened, created or used as the working folder. In Shift-JIS and similar code pages, a "\" byte inside a double-byte character is taken for a delimiter. On ReFS or some network drives, file identity is wrong or missing, and the split may refuse every track. Track names like "NUL.wav" or "a:x" are not refused as ordinary files. Overwriting an old hidden or hard-linked wave file keeps its attributes, or empties data another name still shares. All of these should just work or be refused clearly.

Today the Windows platform hands names straight to the "A" functions: CreateFileA, GetFullPathNameA, SetCurrentDirectoryA, GetFileAttributesA and CreateDirectoryA. Identity comes from GetFileInformationByHandle as volume serial plus a 64-bit index. Delimiters are judged one byte at a time by IsDelimiter. Create opens with OPEN_ALWAYS, compares the file's identity against the inputs, and then empties it with SetEndOfFile.

Each failure has its own cause. The "A" functions stop at MAX_PATH. A per-byte delimiter test cannot know that 0x5C is the trail byte of a DBCS character such as 表 (95 5C) in code page 932. ReFS needs all 128 bits of the file ID to tell files apart. Some network drives report index 0 for every file, so every output "matches" an input. Truncating in place is also wrong in more than one way. The hidden or system attributes survive, alternate streams remain, and a hard-linked file's other names see their data vanish.

For names, I keep bytes of the active code page as the interface, but open through the "W" functions. I convert with MultiByteToWideChar under CP_ACP, exactly as the "A" functions do, so short paths behave as before. Only a full path at or past MAX_PATH - 12 (CreateDirectory's own limit) takes the "\\?\" form, or "\\?\UNC\" for a UNC path. I don't always prefix, because that form skips the system's normalisation. Names already starting with "\\?\" or "\\.\" stay untouched. ChangeDir still tries SetCurrentDirectoryA first, since that works where the system allows long working directories. Only on ERROR_FILENAME_EXCED_RANGE do I keep the folder myself in folder_. I first check that it exists and is a directory. FullWide then resolves relative names against it.

For Create, I ask for DELETE access too and note whether the file already existed. If it existed and IsOneOf says it is an input, I refuse. Otherwise I mark the old file for deletion through FileDispositionInfo, close it, and create a fresh file with CREATE_NEW. The new file is then ordinary, and other hard links keep their data. The GetFileType check stays as a last guard against devices. Devices are better caught earlier by name, so I add NameProblem on Windows. It rejects any ":" (another drive or a stream) and reserved device names in any step. The test takes the part before the first "." with trailing blanks dropped, case-folded. It matches CON, PRN, AUX, NUL and COM1–COM9 or LPT1–LPT9, but not COM10, LPT0 or "x.CON".

This reaches past the file. Platform swaps IsDelimiter for Delimiters, which returns positions. It also gains SameName, which is case-insensitive ordinal on Windows and exact on POSIX, and NameProblem. FileId gains index_high and Known(). IsOneOf treats an unknown index as matching nothing, and a volume of 0 as untold. LeavesFolder, FolderOf, MakeDirs' trailing-delimiter trim, ModuleName and the POSIX platform all move to the new interface. ModuleName itself still reads through GetModuleFileNameA into a MAX_PATH buffer. Where the split code calls NameProblem and SameName still needs a look.

Tests should pin down the following. Win32Delimiters on the same bytes under 932 and 1252, including a lone trailing lead byte. Name problems for colons, device names with extensions, blanks and mixed case, and sub-folders, with clean names passing. IsOneOf with zero indices and zero volumes. SameName ignoring case. Create replacing a hidden, hard-linked file with an ordinary one while the other link keeps its contents.